The render tests repeat code. The frustum perspective test compares its matrix against glm::perspective with its own nested element-by-element loop. The scene-object tests carry their own copy of the same matrix comparison. The render tests should use one shared mat4 near-comparison, so that failures read the same everywhere and the checks are easier to keep.

PerspectiveMatchesTheStandardProjection builds perspectiveMatrix(45, 1366/768, 0.1, 50). It holds a glm::perspective reference in a local. Then it loops over column c and row r, calling EXPECT_NEAR with 1e-5 and streaming "c,r" on failure. The scene-object tests have a file-local mat4 expectNear with a default kEps, and they already pull in test::expectNear. That local copy is being dropped so the shared one covers matrices. I should rely on that shared overload here rather than keep a third loop.

What needs checking is the tolerance. The loop used 1e-5f, and the shared helper probably has a default epsilon that still needs a look. Its failure label ordering may also differ from this loop's "c,r". Once it is in place, this test shrinks to a single expectNear call against the glm reference. The test should still pin down that every element of the projection matches within that tolerance.